Comparing values of an enum whose base type is unsigned (for example `#enum u64` with a member equal to 0xFFFFFFFFFFFFFFFF) gives wrong results. The ordering operators treat the enum as signed, so a large member such as TOP can compare as less than ONE. This happens in if-conditions, in while-conditions, in stored results, and in constant folding. The lint that rejects `x < 0` or `x <= 0` on an unsigned value also misses such enums. Enums on an unsigned base should compare exactly as their base type does, and the zero lint should cover them. Enums on a signed base should keep working as now.

Two places decide whether a comparison is unsigned, and both only look at the compared type's own flags. In instruction_get_cmp_result, `unsigned_compare` is set when the value's type has TYPE_UNSIGNED, and otherwise `float_compare` when it has TYPE_FLOAT. In apply_with_constant, the zero-comparison lint computes `is_unsigned` from the pointer depth being zero and the TYPE_UNSIGNED flag. An enum declared as `#enum u8` or `#enum u64` is probably its own type without TYPE_UNSIGNED set. That would explain it falling through to a signed compare. With u64 and a member like 0xFFFFFFFFFFFFFFFF, a signed compare reads TOP as -1, so `y > o` comes out false.

I want one rule for "this type compares unsigned", and both sites should use it. I plan a helper, type_compares_unsigned. It returns false for pointers and true when the type is unsigned, or when it is an enum whose base type is unsigned. The other choice is to copy TYPE_UNSIGNED onto the enum type when it is declared. That is riskier, because other code probably reads that flag and expects a plain integer type. Going through the helper keeps the change to comparison semantics. In the cmp path the existing `!type->pointer_depth` guard stays, and the helper repeats that check, so the lint site also drops its inline pointer check.

I need to check a few more things. Constant folding of two enum constants, such as `Level.HIGH > Level.LOW` or `W64.TOP > W64.ONE`, might take a different path from instruction_get_cmp_result. If so, it needs the same helper, and I should check where folded comparisons choose signedness. Branching comparisons in `if` and `while` could also be lowered without going through compare_result. The tests cover each form so that a missed path fails. For u8 and u16, 200 and 0xFFFF fit in the positive range of a sign-extended wider register, so they may already pass. u32 and u64, with their all-ones TOP values, are the real stress cases. I still keep all four widths.

The behaviour test declares a u8 enum Level plus W16, W32 and W64 enums that each have ONE and TOP. It checks both operand orders, `w > W16.ONE` and `W16.ONE < w`, with strict and non-strict operators. Each result adds a different power of ten into `d`, so the expected 111111 shows exactly which comparison failed. `e` collects comparisons that must all be false and should be 0. `f` mixes a variable, a constant and a fully constant pair and should be 111. A while loop guarded by `y > o && n < 3` must run three times, and an `||` of two false comparisons must leave `i` at 0.

For the lint, `ev < EU.ZERO` on a u64 enum must now produce the existing message, naming the type 'EU' and operator <. The `<=` form inside an if on a u8 enum must do the same. As a guard against over-reach, a signed-base enum compared below its zero must still compile.

One open point is how is_zero_slip treats an enum member whose value is 0, such as EU.ZERO. The lint tests only fire if it sees that member as zero. If it does not, the lint cases will show it, and I may need to look there too.